Every block carries the full set of background-picture fields: URL, position, picture, pending flag, opaque flag and tiles. Most blocks have no background picture, so this wastes memory on large documents. Blocks without a background picture should hold nothing for it, and behaviour should stay the same.

Right now TBlock keeps BackgroundImage, BackgroundPos, BackgroundPicture, BackgroundPending, BackgroundOpaque and Tiles inline. Layout calls FetchBlockPicture on BackgroundPicture unconditionally and sets BackgroundPending when it succeeds. I am grouping these fields into one separately allocated record that is null when the block has no background. That is simpler than keeping the inline fields and shrinking their types. It also makes "no background" explicit, where today it depends on an empty string or a null picture. Layout must guard on the record existing before it fetches the picture. The record can exist with a null Picture when loading failed, so that case must also leave Pending untouched.

Several other places need the same treatment. The property constructor and the table's BackgroundAttr path create the record. The clone constructor copies it only when the source has one and PrintTableBackground is set. TBodyBlock drops the record entirely. The paint code and the tests move to Background->… and need a null check wherever they read it. Tests should confirm that tiles and masked backgrounds still paint, and that Pending clears after painting.